When the voice count changes, voices still hold stale notes and envelopes, and the synth may keep sounding or tracking them. We want a change of voice count to free every voice cleanly, leaving notes still held to sound again at their next press. Voice stealing should also remember the gate the stolen voice had, and the synth should know which voice took the latest note on. That way per-voice behaviour stays consistent.

Today MidiStatus keeps a fixed array of voices and only rests one voice at a time, inside start_voice, when pick_voice hands over a voice sounding another key. Nothing resets them all at once. So a change to voice_count leaves keys, held and sustained flags and envelope states behind, and pick_voice and sounding_voices keep seeing them. I will add free_voices. It clears key to -1, clears held and sustained, and calls the existing rest_voice for each voice. Reusing rest_voice, and not writing another reset, keeps the envelopes at the same release level a stolen voice gets. Notes still physically down are simply dropped until they are pressed again; that is what the header comment promises. The voice count code probably needs a look to call this.

In start_voice I will also record taken_gate from gate_at(0) before velocity and timbre are set and rest_voice is called, so the grain side can fade from the gate the voice actually had. I will set last_voice to the picked index on every note on. A test should cover three things. After free_voices, sounding_voices is zero. A stolen voice's taken_gate matches its gate before the steal. last_voice follows the most recent note on.